The background tab is only half translated. When the user picks another language, the texture problem notes ("Datei nicht gefunden", "Bild nicht lesbar") stay in German. The browse dialog for the texture file also keeps its German filter labels, and it does not follow the per-dialog setup that the open and save dialogs for menus now use. The notes and the browse filter should follow the chosen language. The texture file name the user typed, and the note's label text as a whole, must not be rewritten by the window translation pass. This matters for everyone not working in German.

Today `TextureProblem` returns fixed German strings. `browseTextureFile` builds its name filters on the spot, calling `DibFilterToNameFilters(GetDIBOpenFilter())`, and hands a plain string list to `prompts_.BrowseFileName`. The main form's open and save paths are moving to a dialog setup object: `TFileDialogSetup` is fetched by name and passed to the prompts, and `runFileDialog` reads the filters, the default suffix and the overwrite flag from it. The texture browse is the one caller left that hands raw filters over, so it never picks up the translated filter.

I'll wrap both problem texts in `TranslateText`. Then they come out of the translation table the main form now sets up through `InitTranslation`. For the browse, I'll create a `TFileDialogSetup` once in the constructor, named "FilenameEdit2" after the line edit, with `GetDIBOpenFilter()`, an empty default suffix and `false` as the last argument. I believe that argument is the overwrite confirmation, which an open dialog has no use for, but I should check the constructor. The tab is its parent, so ownership is taken care of. `BrowseFileName` then takes the setup instead of a filter list. `TPrompts` and its test double need that signature change too, and it still needs a look alongside the other prompt changes. I could build the setup on each click, but a single named instance matches how the main form keys its dialogs, and it lets the window translation find it.

The risky part is the window-wide translation pass. It would treat the file field's text and the problem label's current text as strings to translate. It could overwrite a user path, or translate an already translated note a second time. So I'll call `KeepTextOutOfTranslation` on `fileField_` and on `problemNote_`. Tests should check three things: the notes come out in the active language, the browse dialog gets the translated DIB filter through the setup, and a language switch leaves the typed file name and the note untouched.